A manifest PUT accepts any Content-Type, and a manifest GET serves the stored body under whatever type was stored with it. A client can therefore store a document as text/html and have the registry serve it back as HTML, where a browser would run it. The registry should only accept media types that manifests actually use: the OCI and Docker JSON manifest types, other "+json" types used for artifacts, and the signed Docker schema 1 type. Anything else should be refused as an invalid manifest. Manifests already stored under another type should still be served, but as plain bytes.

Today handle_manifest_put checks the reference, reads the body and stores it with the request's content type without looking at that type. handle_manifest_get then passes the stored content_type straight to respond_json. Whatever type a client chose on upload comes back verbatim on download, text/html included. I want one predicate used by both paths, so the rule on the way in and the rule on the way out cannot drift apart.

The rule accepts any type ending in "+json", with the string longer than the suffix itself, plus application/vnd.docker.distribution.manifest.v1+prettyjws. I prefer this to a fixed list of OCI and Docker names because artifacts use arbitrary "+json" types. The predicate has to ignore parameters after ';', trailing spaces before the ';', and letter case. On PUT, an empty Content-Type still passes, because manifest_body and the later steps handle that case the way they do now. A non-empty unacceptable type gets a 400 with MANIFEST_INVALID, and the message quotes only the part before ';'.

Refusing to serve older entries on GET would break images that already exist. So an unacceptable stored type is swapped for application/octet-stream, and the body and the Docker-Content-Digest header stay the same. Tests should cover several cases: a PUT with text/html returns 400 and stores nothing. A PUT with an uppercase type or a charset parameter is accepted. The prettyjws type is accepted. A bare "+json" type is refused. A GET of a manifest stored earlier as text/html comes back as application/octet-stream with the same bytes.